zarvo-render is too strict and too fragile in several ways. A box that crosses longitude 180 is refused, and the user is told to make two renders. A request over the memory budget is refused outright. Only .tif, .tiff and .png outputs are accepted. A wrong tile layout or zoom range silently produces an all-grey file. A failed write can leave a partial file behind, and an existing output is replaced without being asked.

I want the tool to behave like a GDAL-style command-line tool. It should handle across-180 and oversized requests as a single output, with exactly the same pixels as one unsplit render. It should accept `-te`/`-ts`/`-tr`/`-of`, MBTiles files and `{-y}` templates. It should only replace an existing output when `--overwrite` is given. Every failure should be one clear line, with nothing left on disk.

Today the CLI tests pin the narrow behaviour. A bbox whose west lies east of its east is refused with a message suggesting two renders split at 180. A whole-world request at zoom 9 is refused before any fetch, with a message giving tile counts and the 2048 MB budget. The output format is chosen only from .tif, .tiff or .png. Missing tiles are drawn blank, and the only alternative is failing on the first one. Touching longitude 180 even asks for a tile one column past the world's last and reports it missing.

The core need is that one command yields one correct raster. For the dateline, the column past the last one is really column 0. So `--bbox 170,-10,180,10`, `--bbox 170,-10,-170,10` and `-te 165 -48 185 -33` should all succeed under `--missing fail`. The box checks change to match: latitudes within -90 to 90, WEST != EAST, SOUTH < NORTH, and a span of at most 360 degrees. For size, I plan the render as parts bounded by a tile limit instead of refusing it. The budget is shared by the two requests in flight, and each request's share bounds its tiles. Refusing wastes the user's time when the work can simply be split, and splitting must change no pixel.

Formats go through GDAL. The output extension picks a driver, or `-of` names one. An unknown extension or an unknown driver fails with a line saying so. `-te` needs four finite numbers and exactly one of `-ts` or `-tr`. `--zoom` takes 1 to 21 or `auto`, where auto picks the zoom by pixel size at the middle latitude of the part that lies on the tiles. An unknown layer is now caught up front as a usage error, so the other render test expects status 2 for it. The same applies to zoom 0.

Tile sources widen as well. A path template may count rows from the north with `{y}` or from the south with `{-y}`. Because `{y}` now means north-origin, the HTTP source tests switch their templates to `{-y}`. A file given to `--tiles` that is no MBTiles file should be rejected with that reason; README.md works as a convenient non-MBTiles file for the test. When every tile is missing, the run should fail and name the layout hint about `{y}` and `{-y}` rather than write a grey image, and no output file should exist afterwards.

Writing goes to the destination only on success. An existing output needs `--overwrite`, so the shared small request and the other test file's arguments gain it, since they re-render into the same names. A write failure must yield exactly one "cannot write" line and exit status 1, with the directory left empty.

The tests should pin down the following. The three across-180 boxes succeed. A tile set with one hole reports the first missing URL in both the blank and fail modes. The same set addressed through `{y}` fails with "every tile is missing" and leaves no none.tif, while `{-y}` succeeds. Rendering the world at zoom 4 whole and again with `--max-memory 2` gives byte-identical PNGs, and the two summaries report different tile counts, which proves that parts were actually used. A shell `ulimit -f 64` stands in for a full disk and must leave an empty directory behind. The `--tiles=`/`--out=` forms and `-q` should behave like their long forms.